Veltrana's start-up and shutdown have several gaps. If the settings store cannot be opened, because its folder is unwritable, the file is a directory, the database is corrupt or another process holds its lock, the program treats the store as an older edition's and deletes the user's best-friends lists and other data files. It should instead show an error naming the settings path and the reason, then stop. Logout, `kill` and Ctrl-C should end the program as the menu's Exit does. Choosing Exit while worker threads are busy must not crash. Redirected output should appear line by line.

Today runVeltrana builds a SettingsStore from the default path and goes straight into runEditionCheck. A store that failed to open answers every lookup as missing, so the edition check cannot tell it from an older edition's store without the mark. It then treats bf1.txt, bf.txt, NOTES.TXT and the other text files of the data folder as stale. The fix is to check store.ok() right after construction and stop before the edition check. The store can supply the reason through openError(). I will add a helper beside failInstallation. It shows a Stop-icon box reading "Veltrana cannot open its settings: " followed by the path and the reason, releases the ConnectionKeeper, and calls endProcess with a dedicated exit code. I keep the path in a local so the message quotes the same path the store tried. I could instead make the edition check skip an unreadable store. But the program would then run with no session and no settings and write nothing back, so stopping is the honest outcome.

Signals are the second gap. At present a SIGTERM from a logout, or a Ctrl-C, probably kills the process with no cleanup. The connection is never released and the window never runs its own Exit path. There are two phases. Before the main window exists there is nothing to run Exit on, so the handler does what the fatal start problems do: it releases the connection and ends the process, with 0 as the comment puts it. Once the window, timers and picture maintenance are in place, runMainWindow swaps in a handler that calls window.runCommand(ui::cmd::kExit). That way a signal takes exactly the menu's route. runMainWindow therefore needs the ExitSignals object passed in. I still need to check which thread ExitSignals calls the handler on, because runCommand touches widgets.

The third gap is the end of runVeltrana. It resets the instance lock, flushes stdout and returns exitCode. Returning destroys the locals: the message boxes, the store, the connection and the application object. A timer's worker thread may still be using them when the user chooses Exit, and those threads cannot be joined. So the end becomes endProcess(exitCode), which leaves all of them in place while the process ends. endProcess probably skips the destructors; I should confirm it also flushes whatever the program relies on.

For the output, stdout is fully buffered when it is redirected to a file or pipe, so diagnostics turn up late or not at all. Setting it to line buffering with setvbuf as the very first step fixes that. It also makes the old explicit fflush at the end unnecessary. The login browser's main gets the same line buffering and its own Exit-on-signal hookup, so a login waiting on it learns the user has gone.

Edge cases for the store are the four realistic ways it fails to open. The folder may not be writable; as root only a path under /proc stays closed, so that test redirects XDG_CONFIG_HOME. The settings path may be a directory. The file may be garbage, giving "file is not a database". Another connection may hold an immediate transaction past the busy time-out, giving "database is locked". In every case the start must stop before anything else reads the store.

The tests should pin down several things. For each spoiled-store case the process should exit with the settings code (58 in the startup test). The box text should start with "Error: Veltrana cannot open its settings: " plus the path, and every data file, including pic_square/1001.jpg, should still exist. A probe program should start a detached worker on aboutToQuit that keeps calling store.openKey and boxes.show. After Exit that process must end with the loop's code instead of crashing. A signal sent to a running instance should end it the way Exit does.